The sound device test of effects played at either device's rate fails on ARM processors. There, a sample frame that should equal its source sample can come out one step toward zero. The test should accept that difference so it passes on those machines, and it should still catch real playback errors.

In EffectsPlayAsTheirFilesAtEitherDevicesRate, each played frame is checked for matching left and right channels. Every frame at a multiple of step is also asserted exactly equal to source[i / step], and the frames between are checked against a range built from the surrounding samples. When SDL 2 doubles the mono effect into stereo, it probably converts through floating point. On some processors, such as ARM, the value comes back truncated, at most one step toward zero. So the exact comparison fails even though the audio is correct.

I keep the channel-equality check and the interpolation check as they are, and I loosen only the source comparison. It becomes an absolute difference of at most 1, with the same message that names the rate and sample frame. A tolerance of one is tight enough to still catch a wrong sample or a wrong rate. I add a comment explaining why the tolerance exists so nobody tightens it back to exact equality. The test itself then pins down that every stepped frame stays within one of its source sample at either rate.